Writing a setting into an ini file fails outright when the program folder was set up by an administrator so that no new files can be made there, even though config.ini itself may be written. Such installations then cannot save their settings at all. A save should still succeed in that case by updating the existing file, while a new file in such a folder, or a file that is itself read-only, should still be refused and left untouched. Also, a newly created ini file holds the database password, so it should be readable and writable by its owner only.

Today save() resolves a symbolic link to its target and checks with access() that the existing file is writable. It then creates a hidden temporary beside the target with O_CREAT | O_EXCL and mode 0666, and renames it over the name. In a folder where files cannot be created, that open fails and the caller gets "cannot create", although writing the file directly would have worked. New files also come out at 0666 less the umask, which is too open for a file carrying the lisdb password. The temporary-and-rename logic now lives in a shared AtomicFile, so I call that with mode 0600 for new files. It also refuses an existing file without write permission, which lets me drop the separate access() check and the stat kept in Document.

When the temporary cannot be created beside an existing file, I fall back to rewrite_in_place. It opens the file O_WRONLY and claims the space first with posix_fallocate, treating EOPNOTSUPP or EINVAL as "not supported" rather than failure, so a full disk fails before the old text is touched. Then it writes with pwrite, ftruncates to the new length so a shorter text leaves no stale tail, fsyncs, and checks close. This cannot be atomic, but it is the only way to save in such a folder. The fallback must stay limited to files that exist and are writable. A new name, or a file that is itself read-only, still has to fail with tarvex::Error.

The tests pin this down. A new file's mode must be exactly 0600. In a locked folder, replacing a value must keep the comment and CRLF line endings. A shorter value must cut the old tail off, and a new longer section must read back. Creating new.ini must throw. Writing readonly.ini must throw and leave its contents as they were. Where the locked folder cannot be built, the test skips.